Once the widget application the helper starts for the new-file panel is destroyed, a later request does not start a new one, even though the helper reports success. Each time no application exists, a working widget application should be created, so tests and later requests run cleanly.

Today ensureWidgetApplication builds its QApplication in a function-local static pointer. That initialiser runs only on the first call. If that application is later deleted, for example by a test that tears it down, the next call skips construction and still returns true. It also keeps a pointer that now dangles. The static is redundant anyway, because QCoreApplication::instance() already holds the object for the rest of the process. So I'll just construct a new QApplication each time we reach that point and return true. I'll rely on the earlier checks in the function, which probably return when an instance already exists, to prevent duplicates. That needs a look. While there, I'll rewrap the no-display message; the text itself stays the same.

The startup test should delete QCoreApplication::instance() when it finishes, so later tests begin without an application. The timer that closes the panel has to be parented to the application so it is deleted along with it. A test should pin down that calling ensureWidgetApplication again after the application is deleted yields a fresh QApplication instance.